The worksheet window opens at a fixed 1200 by 640. On a smaller screen it spills past the edges, and even on a big one it is a little short for the chooser, the sheet and the solid view side by side. When the cross-section tab is picked, its options sit in a three-row form: "Through" with the point boxes, "Offset", and "Tilt". That makes the options strip much taller than on the other tabs, so the sheet shrinks and jumps each time the tab changes. The window should open at a size that fits the screen. The section options should take no more height than the other tabs' options do.

At the moment the constructor calls resize(1200, 640) whatever the display. The options_ stacked widget holds one page per sheet tab. The section page uses a QFormLayout with three rows: the point combo boxes in a nested QHBoxLayout under "Through", then the offset slider and the tilt slider. A QStackedWidget takes its size hint from its largest page, so that three-row form sets the strip's height on every tab. The sheet area loses room even on tabs whose own options are a single row or empty.

For the section page I'll put everything on one QHBoxLayout: the label "Through", the point boxes, the label "Offset", the offset slider with stretch 1, the label "Tilt", and the tilt slider with stretch 1. The stretch lets the sliders share whatever width is left over. The point boxes and labels keep their natural widths. I'll also give options_ a vertical size policy of Maximum. Then the stack never grows past its hint, and any spare height goes to the sheet. I could size the stack to the current page by ignoring hidden pages instead, but that still leaves the sheet resizing on each tab switch. A single row keeps every page about the same height, which is simpler.

For the window size I'll read screen()->availableSize() and cap the size at 1200 wide and 680 tall. I'll leave margins of 40 pixels across and 60 down for the frame and the taskbar. If screen() is null, I'll fall back to 1280 by 800. This needs the QScreen include. One edge case is a very small screen, where the caps could go below what the layouts need. Qt's minimum sizes then win, which is acceptable.

There is nothing to write a unit test against, since this is window layout. A manual check is the way to confirm it. Switch between all the tabs and make sure the sheet keeps its height. Shrink the window and make sure the section sliders stay usable. Open the window on a small display and make sure it fits.